When a recording or a scale profile is saved over an existing file in a folder where no new file can be created, the save currently writes the old file in place. If the disk fills up or the program is killed during that write, the old file is left cut short. Such a save should be refused instead, with the old file left as it was. The failure message should name the folder so the user knows where the problem is.

StatementWriter in ReplaceAtomically mode uses a QSaveFile with setDirectWriteFallback(true). In a folder where the temporary file cannot be created, QSaveFile quietly truncates and rewrites the target itself. That breaks the promise the mode makes, that a failure leaves the old file intact. I will drop the fallback so that opening fails. The open failure then needs to be told apart from the others. The target has already been checked: it is not read-only, and it is not a folder or a device. So if an atomic open fails while the parent path is an existing folder, the temporary file probably could not be created. For that case I add a NoNewFileInFolder subclass of PlatformError. It keeps the same error number from writeOpenError, so callers that match on numbers behave as before, and it carries the folder. A missing folder still raises the plain error, because isDir fails for it.

The callers need a shared helper that turns the error into text. It uses a language row when one exists and falls back to detail() when it does not, and in both cases the folder is named. The save paths in Log1 and ScaleEditor should append that text; ScaleEditor currently shows no reason at all. The tests should lock a folder that holds a writable old file, then save over it. They should check that the message names the folder, that the bytes of the old file are unchanged, and that the recording or profile still counts as unsaved. Where the folder cannot be locked, the tests should skip.